When a character saved before the files carried sums is loaded and one of its files is damaged, the refusal does not always say which file is at fault. A local-map index whose entries do not match the stored maps is refused without naming ZOOMINDEX.DAT. A local-map store with unreadable maps reports each bad place on its own line, and those lines never name ZOOMMAPS.DAT. Every refusal should name the damaged file, so a player knows what to restore. An unreadable store should be reported to the player once, with each unreadable place still recorded in the log. Old characters need tests that pin this down.

Characters with sums are already covered: the DamagedFiles tests damage each file and expect a refusal that names it. Characters saved before the sums fall back to other checks, which are size checks and, for the local-map store, whether each map matches its index entry in store_is_sound. That path has no test. Its messages also fail to name the file. The index mismatch says "map %ld is not the map its index names", which never mentions ZOOMINDEX.DAT. In load_zoommap, every unreadable cell goes through report_cell with a generic "could not be read" line. That line names neither file, and a badly damaged store repeats it once per cell.

I'll reword the mismatch to name ZOOMINDEX.DAT. I'll send unreadable cells through a new helper, report_unreadable_cell. It writes each cell to debug_log under "_system" and tells the player once, through report_store, that ZOOMMAPS.DAT is damaged, giving the first bad place. A flag records that the player has been told. That flag has to be cleared in forget_zoom_store_count along with store_items, or a second character or a test run would never hear about its own damaged store. I prefer this to keeping the per-cell report_cell lines and adding the file name to each, because the screen would still fill with repeats.

The test loops over old-style damage. It empties WORLD.DAT and TESTER.CRS. It cuts DATA.DAT and HERBLORE.DAT partway through a row, and cuts kulttuuri.dat. It zeroes ZOOMINDEX.DAT and cuts ZOOMMAPS.DAT down to one ZoomMapRecord. Each pass rebuilds the fixture directory. It writes a HERBLORE.DAT of two zeroed PlantKnowledge records, which needs the plant_knowledge header, and saves two maps, at (1001,700) and (1002,700), so the store has an index worth damaging. For each case, load_character must fail, message_buffer must name the file, and directory_state must be unchanged, so a refused load writes nothing. The zeroed index probably trips the reworded mismatch message, since an entry of zeros is not -1 and does not match the stored map's cell.